The simulated web relay does not behave like a real one when an event is saved. A request to /eventSetup.srv is logged and answered with "Event saved", but the event the simulator later reports for that index keeps its old values. Tests that save a slot and then read the day back, such as the schedule view tests for tab switching and for reads replacing only unchanged slots, therefore see stale data. After a save, the simulator should report the saved active flag, action, pulse duration and time for that event. A request it cannot parse should change nothing.

Today `ServePage` handles "/eventSetup.srv" by pushing the raw query onto `m_eventSetups` and returning the "Event saved" page. Nothing touches `m_events`, so a later read of that index still returns whatever `SetEvent` or the defaults put there. The view code is moving to a model where only slots the user changed are stored and everything else is refreshed from reads. The tests for that model need the round trip to be faithful: what the client sends is what the relay reports next.

I'll keep the `m_eventSetups` log, because existing tests assert on the raw requests, and add a private `StoreEventSetup(query)` that updates `m_events` as well. The query has the shape "eN=time;active;3;0;relay;action+1;pulse;0;Schedule;daybit;". I split everything after '=' on ';'. Since the query ends in ';', every field is captured. I need at least 7 fields, and N must be all digits. Anything else returns early, so a malformed request leaves the stored event as it was.

Field 1 equal to "1" becomes "yes", otherwise "no". Field 5 minus one indexes "turn relay on", "turn relay off" and "pulse relay"; any value outside 1 to 3 gives an empty action. Field 6 is kept verbatim as the pulse duration. The time in field 0 is seconds since the epoch. I format it with `gmtime_r` in the style the relay reports, for example "3/18/2024 8:00:00 PM": month and day without padding, a 12-hour clock with 0 and 12 both shown as 12, and AM before noon. This needs the `<cstdio>` and `<ctime>` headers. Using UTC keeps the output independent of the host's time zone, which matters for test stability. The `Event` fields are probably active, nextEvent, action and pulseDuration, matching the initialiser tests pass to `SetEvent`; I should confirm that.

A test should send an event setup and then read that index back, checking all four values. That includes the noon and midnight cases, and a pulse action with its duration string kept exactly as sent. It should also send a query with no '=', a non-numeric N, or too few fields, and check that the event is unchanged while the request still appears in `m_eventSetups`.